Help behaves differently on Windows and on Linux. On Windows it has to run the manual the way the design specifies, through Explorer, starting from the work directory. On Linux it opens the manual in the default viewer. The desktop interface only receives a ready-made document path, so the per-platform choice cannot be made behind it. Tests have to record which work directory each Help request was made for.

Right now the Desktop interface has openDocument(path). QtDesktop passes that path to QDesktopServices::openUrl, and FakeDesktop records each path in openedDocuments and returns documentViewerFound. That forces the caller to work out the manual's path before it asks, and that is exactly the step that differs by platform. On Windows the design has its own Explorer command line built from the work directory. Elsewhere the manual path is what the default viewer should open. I want the desktop to receive the work directory and decide the rest. So the call becomes openManual(workDir). QtDesktop uses windowsHelpCommandLine on Windows and manualPath under Linux otherwise. The path helpers also have to take a Platform now.

In the fake, I rename the recorded list to openedManuals and the flag to manualViewerFound, and I note that each entry is a WorkDir. Every caller and test that used openDocument, openedDocuments or documentViewerFound needs updating, and I still need to track those down. Tests should check that a Help request records the work directory exactly as given, not a path built from it. They should also check that when manualViewerFound is false, the caller's failure handling runs.